The CLI usage test that checks every error line begins with "apupgrade: " has grown a table of invocations paired with an exit code, and every code in it is 2. That column adds nothing. Some invocations, such as the empty command line, "bogus", "help bogus", "migrate src.db" and "sample x.db --lines 0", are probably already held to their exact error text earlier in the same test, so checking them again only duplicates coverage. I want the prefix check kept for the other usage errors, stated more simply and without the overlap.

Right now EveryErrorLineIsTheTools writes bad.csv and ok.csv into the tool's directory, then walks an array of std::pair<const char*, int>. For each entry it runs the tool and expects the paired code, an empty stdout and a non-empty stderr. It also expects every stderr line to start with "apupgrade: ". Every pair carries 2, so the int is just noise, and it invites someone to add a case with a different code, which this test is not meant to cover.

The larger overlap is in the set of invocations. The empty command line, "bogus", "help bogus", "migrate src.db" and "sample x.db --lines 0" look like the usage errors that the earlier part of the test pins to exact text. If the full message is already compared, the prefix check here proves nothing more about them. Before I drop them I need to confirm, entry by entry, that each really is covered above, so that no invocation quietly loses its check. Whatever stays must be an error whose wording is not fixed elsewhere: the file-existence refusals, same-file and swapped-role refusals, the --trace and --password-prompt misuse, the new-target and sample cases, and the batch and batch-report manifest errors.

I will replace the pair array with a plain initializer list of const char* and check the code against a literal 2. I considered keeping the pairs to leave room for other exit codes, but nothing uses that room. Other tests in this round drop derived or duplicated data in the same spirit: the source_is_820 and target_is_812 flags give way to reading the refusal text, and the progress-line shape moves to ProgressLive. A short comment should say why the list leaves out the usage errors checked above, so nobody adds them back.

The loop body stays as it is. It still asserts code 2, empty stdout, non-empty stderr and the "apupgrade: " prefix on every line. The test should still catch any remaining invocation that exits with something other than 2, writes to stdout, or prints a stderr line without the tool's prefix.